The contact solver rebuilds its lane schedules on every build, even when the contact lists pair the same bodies with the same point counts as last time. It also stores cold data for two points per lane group, even for one-point groups. Reusing schedules and dropping the unused slot saves time and memory.

Today each group of two-body or one-body constraints gets a `ContactPointLanes` entry in `two_body_points_` or `one_body_points_`: a fixed array of two `ContactPointInfosOf<SimdReal>`. A group with a single point still carries a full second slot that the substep updates never read. I flatten these into one list of point infos. Each record keeps a `first_point` offset, which fits in the existing tail padding, so the record sizes stay as the static_assert pins them. `fill` sums the groups' point counts to size the list. `generate_contact` and `update_contact_points` then take a span or pointer to the group's points instead of a two-element array.

For the schedules, `list_constraints` now writes over the last build's refs and reports whether every ref kept its bodies and point count and whether the count is unchanged. I store a `scheduled_` flag together with `scheduled_body_count_`. Rescheduling happens only when the list differs or the body count changes. Clearing the lists probably needs to reset the flag, which still needs checking. A test should run many steps over mixed shapes and sizes and check that each body comes to rest at its own expected height, so a stale schedule or a wrong point offset would show.